On a desktop, the volume list comes only from kernel mount data, so it can disagree with what the desktop's disk service considers mounted removable media. Renaming a card can also require root. Volumes should come from the disk service when it runs, and labels should be set without root, falling back otherwise.

Today SystemVolumeProvider::list always reads /proc/self/mountinfo, capped at 16 << 20 bytes, and returns an empty list if that read fails. setLabel always hands the mount point to setVolumeLabel. The only UDisks2 path lives deep in labelMounted in the label code, which shells out to gdbus. A header now declares removableVolumesFromUDisks and setLabelThroughUDisks, and labelMounted calls the latter, so the provider can use the same service directly. In list I try the service first and keep mountinfo as the fallback when it returns an error. That way hosts without the service behave as they do now. In setLabel I go through the service only when volume.device is non-empty, since the service is addressed by block device. If the call fails, I still call setVolumeLabel on the mount point.

The failure reason from the service is lost on that path. That is acceptable, because setVolumeLabel probably tries the service again through labelMounted and reports its own error. A test should check that list falls back to mountinfo when the service errors, and that the service result is sorted by mount point. It should also check that setLabel skips the service when the device is empty.